When a line fails to save to the RTTY save file part-way, for example on a full disk, the file is left with half a line at its end. A failed save should leave the file exactly as it was, and the error shown should still say why.

Today SaveFile::append opens a QFile in append mode and writes the line plus CR LF. It then checks the write count and flush(), and on failure reports reasonOf(f, path_). Nothing undoes a short write, so a partial line stays in the file. The textfile helpers already deal with appending for logs, so I am adding appendBytes there and having appendLines use it. appendBytes opens the file unbuffered, notes the size before writing, and resizes back to that size if the write comes up short. SaveFile::append then calls it with the UTF-8 line and CR LF, so the rollback lives in one place and is not copied here.

Error text needs care. appendBytes returns only a bare reason. When the parent directory is missing, I keep the local reasonOf wording by building it from a fresh QFile(path_). I still need to check that reasonOf accepts a temporary and that QFileInfo is included. A test should fill or restrict the target and check that a failed append leaves the file's size and contents unchanged. It should also check that a missing directory still gives the old message.